The cleaning categories and their items are defined in the app's settings layer. The CLI, the preview and the installed-application checks each read that list and filter it their own way. I want one engine-owned catalogue of categories and items that everything reads, and the preview test should check it too.

The category-preview test currently loops over app::cleaning_categories(). For each category it builds an index list covering every item and asks category.option_list(all) for the option string. It pairs that string with category.command and checks that the preview matches what a run on a copy removes. Callers elsewhere are moving to the engine catalogue, so the test should iterate that catalogue too. The app-side header and its option_list helper are then probably no longer the source of truth.

Rather than reach back into an app helper, I build the option string in the test itself. It is one "1" per item, comma-separated, meaning every box is ticked. I still need to confirm this is exactly the format option_list produced and that the commands accept it. A category with no items would yield an empty string. The plug-in run stays as it is. The test should keep pinning that, for every catalogued category, the preview equals what the run removes.